Two command source files each carry their own private copy of the same small string-repeat helper inside an anonymous namespace. The duplication is cleanup debt and invites the copies to drift apart. One shared helper should serve both files, and their output should stay exactly as it is.

This file defines `repeat(std::string_view s, int n)` in its anonymous namespace. It appends `s` to an empty string `n` times, so a non-positive `n` gives an empty string. Another command file has a copy with the same body. I want one shared declaration under the commands directory, in a header I'll include as "commands/repeat.h". I'll drop the local copies so the existing call sites resolve to it without edits. That means the shared function needs the same name and signature, probably in `vorlane::commands`. This file's namespace still needs a look to confirm the calls resolve.

A `std::string(n, c)` form won't work, because the argument is a string view and not a single char. The new header and its implementation, and the build listing for them, still have to be added. A test should pin `repeat("ab", 3) == "ababab"`, plus an empty result for `n` equal to 0 and for a negative `n`.